The test files each carry their own near-identical helper that runs a callable and returns the message of one expected exception type, or a marker when nothing or something else is thrown. The variant tests have one for EVariantError, the dispatch tests one for EOleError. The variant printing helper also sits under platform/ beside production headers, although it exists only for test output. I want one shared, exception-type-generic helper that every test can use, and the printing support moved into the test support area. Each test should then include what it needs explicitly, so new tests don't copy the boilerplate again.

Today the variant test file defines a local template, VariantErrorOf, inside its anonymous namespace. It invokes the callable, and if it catches EVariantError it returns Message(). Any other std::exception becomes "<other exception: ...>", and no throw at all gives "<no error>". The dispatch test file has OleErrorOf, which is the same template with EOleError in the catch. Only the exception type differs. Most assertions compare the returned string against an expected message such as kOutOfBounds, "Invalid variant type conversion" or "Invalid class string". So the helper has to return exactly what these tests compare against, and it must still separate "wrong exception" from "no exception".

The obvious generalisation is a single function template parameterised on the exception type: test::ErrorOf<E>(fn). I'd put it in a support/ErrorOf.h header next to the existing support/TempDir.h. I keep the two fallback markers identical so that any failure output reads the same as before. The helper still catches std::exception as the fallback. That means E must be more specific than std::exception, or at least caught before it. Since the typed catch comes first, that ordering holds. The helper calls e.Message() on E, which both EVariantError and EOleError provide, so the template constrains E only through that member. A macro or a gtest EXPECT_THROW wrapper would also work, but returning the message string keeps the existing EXPECT_EQ call sites readable and lets tests that search the message with find() keep doing so.

Next is VariantPrinting.h, which lives under platform/ today. It is test-only output support, so I'm moving it to support/VariantPrinting.h, and both test files switch to that path. Several other test files rely on gtest being able to print Variant. That probably comes through an indirect include or ADL lookup of a printer. I need to check each test that compares Variants with EXPECT_EQ and add the include explicitly where it's missing, so that a failing comparison prints a readable value rather than bytes. Those I can already name are the fields/text utilities tests, the code page tests, the config/alert log tests and the edition tests. A grep for the old platform path will catch any others. The build files probably also need the header's new location added to the test support include path, or the header listed there. That still needs a look.

The replacement itself is mechanical: every VariantErrorOf call becomes test::ErrorOf<EVariantError>, and every OleErrorOf call becomes test::ErrorOf<EOleError>. Then I delete the two local templates. The callables keep their capture modes. Some capture nothing, for example the VarArray constructor cases and the Variant(9.3e18).ToInt64() cases. Others capture by reference. I take the callable as a forwarding reference, so both kinds bind.

There are edge cases to keep in mind. Some lambdas, such as "text[0];" or the const cast indexing, discard their result. The helper ignores fn's return value, so that stays harmless, apart from possible unused-result warnings that already exist today. The redim test also checks that a refused VarArrayRedim leaves HighBound at -1, and that check depends on the helper swallowing the exception rather than rethrowing.

No new behaviour needs a dedicated test, because the existing suites exercise ErrorOf for both exception types. All of them should pass unchanged. That shows the generic helper returns the same messages the local ones did. If I want extra assurance, a tiny test could confirm the "<no error>" and "<other exception: ...>" markers, but that is optional.